When the summed-pedigrees engine refuses a pedigree that is over its configuration limit, and that pedigree is a single individual with no second parent, the limit message cannot describe it. It should name the individual, not fail while building the text. A test should prove that a lone individual is also checked against the limit.

`describe(const TPedigree&)` builds the text of the limit-exceeded message. It always prints both parents, `_parent1` and `_parent2`, plus the sib count. A pedigree built from one individual probably has `_parent2` as nullptr. So reaching the limit on such a pedigree would dereference a null pointer while the error text is being built, instead of giving a clean `LimitExceeded`. I'll add an early branch: when `_parent2` is null, the text reads "(single individual <id>)" using `_parent1`'s id. I'm not patching each caller, because `describe` is the one place that formats the pedigree for messages.

The existing test, RefusesAPedigreeBeyondTheLimit, gets a case for this. It builds a sample "Z 0 0" with two heterozygous-looking loci, then calls `complete`, builds the pedigree structures, and hooks the gen db. It restarts `summed` and expects `add(0, z, 1)` to throw `LimitExceeded`. The idea is that the lone individual's two phases are two configurations, which is more than a limit of 1. That pins down that single individuals are counted and that reporting them does not crash.